On a first start, with no stored place, all four picture windows (Diagramm and the other three) open at the same spot, the top left corner of the screen, so they cover each other when shown. They should stand side by side from the top left corner without overlapping, wrapping to a new row when the screen is too narrow.

Today TPictureWindow::FormCreate calls ReadPosition(QPoint(0, 0)), so every picture window gets the same fallback place. I want a small pure helper in the placement code that takes the outer sizes of the whole family, an index and the available area, and lays them out left to right, Gap pixels apart. When the next window would run past the right edge, it starts a new row below the tallest window of the row before. The "x > area.left()" guard means a window wider than the area still starts its own row at the left edge instead of being pushed a further Gap pixels down. A pure function is easier to test than measuring real frames, so the caller adds a fixed frame allowance to each client size.

The diag code needs the primary screen's availableGeometry, with a fallback rectangle when there is no screen. The index comes from the row's position in kRows. Tests should pin down a single row on a wide screen, wrapping at 1024, an area offset by a panel, and an oversized window. The diag test should check that the shown windows stay inside the area and do not overlap.